The helper does machine-wide work each time any connection asks for it. Ten clients asking for a memory purge or a DNS flush at once get ten syncs and cache drops, or ten resolver flushes, one after another. Requests repeated within a short window should share a single run, and every caller in that window should get that run's reply, failures included. Startup-entry moves also need spacing so a burst cannot churn systemd. Two connections moving the same unit at the same moment must finish in a consistent state: the unit is stopped once, never restarted, and only one move is reported.

Right now `purgeMemory` takes the `maintenance_` lock, checks `stopping_`, and then does the whole job: a sync, then the write to drop_caches. `flushDNS` probably follows the same pattern. The lock stops a purge and a flush from overlapping, but it keeps no record of earlier runs. A queued request therefore repeats work that finished a moment ago, and a flood of requests costs as much as each one run separately. That matters here because the work affects the whole machine while the callers are ordinary connections.

My plan is to send both operations through one templated `paced` helper. It runs under the same `maintenance_` lock, and for each operation it stores the time the last run started and the reply it gave. If the current time minus that start is strictly less than the interval, the helper logs that the work ran moments ago and returns the stored reply. Otherwise it records the new start time and runs the work, which becomes `runPurge` or `runFlush`. Doing the check inside the existing lock is the important choice. Flood threads that arrive while a run is still going block on the lock, and once they get in they see the fresh start time and reuse the reply. Keeping a separate timestamp outside the lock would allow a race where two callers both decide to run. I measure from the start of the run, not its end, so a slow sync does not push the next allowed run further out. A failed reply is cached the same way as a successful one. A caller inside the window gets, for example, the ENOENT result again instead of a new attempt.

The intervals come from the config. Time comes from a clock passed into the constructor, so tests can move time forward without sleeping. The server tests still build `HelperService` with only the config and the runner, so the clock parameter probably needs a real default. Any existing test that calls an operation twice has to move the clock past the window between calls, or the second call would just get the cached reply. A `later()` helper that advances one minute covers that. `PurgeAndFlushNeverOverlap` is about the locking, not about pacing. It should build its own service with both intervals set to zero so that all six calls actually run.

For the new pacing test I run each operation once after moving the clock forward. Then four threads make 25 calls each, and one more call comes at window minus 1ms. The runner must have been called exactly once, and every reply must equal the first one. After advancing the clock by 1ms more, a call must run again. That checks the strict boundary: at exactly the interval, the work runs.

Moves need spacing in the service. When a move comes before its slot, it waits through the clock, and the fake clock records each wait. Ten moves with no time passing should record nine 500ms waits. After the clock advances 500ms, the next move should not wait at all.

The concurrent-move test sets up a unit that is enabled and active, using a fake systemd, because the mover now asks `is-enabled` and `is-active` before it stops anything. The first `stop` blocks for up to 300ms waiting for a second stop. If moves of the same unit are properly serialized, that second stop never comes. The test expects one "Moved" and one "Source already gone", the paused file present and the unit file gone, and exactly one stop with no start.